A local configuration file can make the program hang or exhaust memory. A file of a few hundred bytes whose values refer to one another level after level expands to gigabytes. An enormous file is read in full. Either kind of file should be set aside like any other unreadable configuration: the defaults apply, and one clear error names the file and the reason. Startup must not stall on a bad or hostile file.

The local config tests already pin down that a parse error leaves `get_local_config()` equal to `default_local_config()` and logs `parse_failure(config_file(), ...)`. Reference expansion in values is probably unbounded, though, and the file is probably read whole before parsing. So nested references get expanded in full and never reach that fallback. A small file with 9 levels of 7 references each over a 10-byte leaf grows past 65536 bytes at `l5`, long before it reaches `server`. I could catch memory exhaustion after the fact, but the process may already be thrashing by then. The better fix is to refuse during interpolation as soon as a single value would exceed 65536 bytes. The ini reader should also cap the total size of a section and the recursion depth. It should expand each value once so shared references are not re-walked. Separately, the file's size should be checked before it is read, with a limit of 16777216 bytes.

Both refusals have to arrive through the same failure path as a syntax error, so they are logged and the defaults apply. The logged text should name the option and section and quote the raw value with `log::quote`, so the message itself stays bounded. The test builds the exploding file and asserts it stays under 600 bytes. It expects the exact `l5` message. For the size limit, it writes a file of `ssl = no` padded with `#` comment bytes to one byte past the limit. Content like that would parse fine, so only the size check can reject it. The test calls `read_local_config` directly and checks the error log, which goes into a temporary directory.